When the ISP start address is not zero, a full gang run no longer warns the operator before writing an image that locks the target. Its guard looks at the wrong bytes. Whatever the start address, the run should check the file's bytes at the option address, and stop when the operator declines.

Today `FullRun` calls `PassesProtectionGuard(link, image, g_nIspStartAddr)`. The guard then reads the option block's bytes as if the image were laid out from that start address. The records `LoadImage` builds carry the file's bytes at the option address no matter where the image begins in the serial flash. So with any nonzero start, the guard reads an offset window and misses the option byte that should trigger the warning. Changing the records to match the start address would touch every consumer of `image`. The smaller fix is to pass 0 as the start in `FullRun`, so the guard reads the records directly. The guard's comment also needs rewording to say it reads the image as laid out from the given start. Other callers of `PassesProtectionGuard` probably still pass a real start, and I need to check each one.

The new case goes in the table in `FaultsEndTheRunCleanly`. It turns `g_bWarnProtect` on, sets `g_nIspStartAddr` to 0x100 and the option address to 0x40, and puts 0xA5 at image[0x40] and 0x10 at image[0x44]. The warning callback returns 3, which is probably the operator declining. The test should pin down that the run ends with `kIconFail` and that the board log stays empty, so nothing is written.